Integrity checks and unit passes over a campaign are slow on large maps. Each cell's record is identified by a dynamic cast, and this code does that for every unit and tile it prescribes for. The checks should run faster and behave exactly as they do now.

Right now `unit_at` and `prescribe` pull the unit and the tile record out of their map layers with `dynamic_cast` on `item_at(p.x(), p.y()).get()`. The shared walk helper has the same pattern, and it runs over every cell of the map. Across the whole map, that RTTI lookup adds up. The unit-walk header now has an `as<T>` helper. It checks the object's `type()` chain, through its parents, against `T::type_info()` first. If that finds no match it falls back to `dynamic_cast`, and a null reference gives back null. Because the fallback is kept, the result should match the cast in every case.

So here I only swap both casts for `as<UNIT>` and `as<model::TILE>`. The const on the tile pointer stays, since the helper returns `T*` and that converts to `const T*` without trouble. The `fail` messages for a missing unit or tile stay as they are. A test should check that a cell with the wrong record type, or an empty cell, still throws the same errors. It should also check that a subclass of UNIT still resolves.